Frame handling is scattered. The reader simulator's request parser, the frame splitter and the fuzz harnesses each check STX/ETX bounds, check characters and address bytes their own way. Some of this lives in the old framing helpers and some in the reading decoder. This fuzz target, which drives simulated readers through a frame splitter and checks their answers, still relies on the old framing header and its control constants. It should move to the single frame model that now owns these constants, so that every harness speaks about frames in the same terms and the old header can go away.

This target includes the old framing header and uses its constants in a few places. It checks that every answer frame starts with STX and has ETX just before the check character. It treats a lone ACK or NAK as a valid non-frame answer, and feeds the line a long STX-led run of 'A' bytes to push the splitter past its limit. It also checks that split frames start with STX and hold ETX in the second-to-last byte, and it answers NAK when a non-broadcast request's check character fails. None of that logic is wrong. It only names constants through a header that the rest of the simulator is leaving behind.

The request parser and the splitter are being rebuilt on a common frame type that decodes, encodes and parses byte streams. The other fuzz targets are being switched to that type as well. If this harness keeps including the old header, it either pins the old header in place or stops building once that header is removed. So the smallest sound step is to include the new header and take STX, ETX, ACK and NAK from it. The checks stay exactly as they are, because the byte values should be the same. I should confirm that with a look at the new header.

I could go further and replace this file's own checkCharacterHolds, or its frame-shape checks, with the new type's decode and check routines. I'd rather not. A fuzz harness that checks output with the same code that produced it tests very little. Keeping the independent hand-written checks, such as the nibble tests on bytes 1 and 2 and the recomputed address, is what gives the run its value. Only the constant names change.

After this, any remaining users of the old header need a look before it can be deleted. The regression to pin down is that the splitter still yields frames between 3 and MaxFrameBytes bytes framed by STX and ETX, and still drops overlong runs. Since the splitter is now built on a shared parse, running this target over a corpus that includes the long 'A' case is the test that matters.